The aircraft model's world is too thin for landings to mean anything. The ground stays at whatever elevation it was already at. Touching down is never judged: gear up, a hard sink or a fast run off the pavement all count as a normal landing. Only stations placed by a scenario can be tuned.

The aircraft's station file should supply airports, runways and navaids. Those navaids should be tunable alongside the scenario's own. The ground should follow the nearest airport, and each touchdown should be recorded. A bad touchdown should count as a crash and fail the scenario.

ILS receivers should use each station's own geometry. A VOR should report distance only when it has DME. Reverse thrust should scale with engine power.

Today `StepFlight` clamps altitude to `ground_elevation_ft` and sets `on_ground`, and nothing ever moves that elevation. `Tuned` searches only `s.stations`, which `ClearStations` empties. `Receive` places every localiser antenna 1.5 nm beyond the threshold along the course. It uses a fixed 2.5° half-width and a constant 3° glide path measured from the threshold. `PublishRadios` reports distance for any tuned station, including a plain VOR. Thrust under reverse is the forward formula minus a flat `3000 * reverse`, so reverse barely depends on how much power is set.

I'll keep the world apart from the scenario's stations. A world member set from the station file lets `ClearStations` drop only what the scenario placed. `Tuned` then runs one nearest-station search over both lists. The two passes share a single best distance, so the nearer station wins whichever list it is in.

Ground following goes in `FollowGround`, which runs before `StepFlight`. It takes the nearest airport's elevation within `kAirportGroundRadiusNm`. Beyond that it keeps the previous value, and an aircraft on the ground is snapped to it. Distances use a flat-earth offset with `Wrap180` on longitude, so the antimeridian does not break them.

`RecordTouchdown` runs at the moment altitude reaches the ground, before `gamma` is zeroed. That way the sink rate (`v·sin(gamma)·60`) and the gear position are as they were in the air. Ground speed is `tas·cos(gamma)` in knots. The reason is checked in order: gear not fully down, then sinking faster than `kCrashSinkRateFpm`, then off the runways faster than `kCrashOffRunwayKt`. The off-runway check applies only when the world has runways, so a world without runway data cannot fail every landing.

`RunwayAt` projects the point onto each runway's course. It accepts a strip 250 ft beside the runway and 200 ft beyond its ends. Both ends of one strip overlap, so it picks the end whose course is nearest the heading. `now_s_` is taken from the simulator each step so the touchdown carries a time.

Reverse thrust becomes `-0.6` times the torque-derived shaft thrust, with no forward component mixed in. The torque follows the magnitude of the command, so more reverse lever gives more reverse thrust.

The ILS code now reads the station's own localiser and glideslope sites when it has them. Otherwise it falls back to the current geometry. It also uses the station's course width and glide path angle. A DME-only station returns before any flag, needle or glide path is set. `StationPositions` uses the same site helper, so the published glideslope words match what the needles see.

This depends on the station type gaining several things: a DME kind, a `dme` flag, `width_deg`, `glide_path_deg` and optional sites. Those need a look to be sure that stations placed by a scenario get sensible defaults. A zero `width_deg` would divide by zero in the deviation. Elsewhere the simulator has to load the world and log crashes, the scenario runner has to fail on a new crash, and the state JSON should expose the touchdown and the crash count.

Tests should pin down several cases. A gear-up touchdown is a crash, and so is a 1200 fpm sink. A 70 kt touchdown off the runways is a crash only when runways exist. A landing inside the strip margins with the right heading names the expected runway end. Ground elevation changes within 5 nm of an airport and holds beyond it. Reverse thrust is negative and grows with torque. A world station stays tunable after `ClearStations`. A VOR without DME reports zero distance. An ILS with its own sites and a non-3° glide path centres its needles on that path.